Fetching rows through a descriptor costs more than it should. Every DECIMAL or MONEY column with a known scale goes through printf on every row, and each column read takes and releases a connection mutex that this single-threaded runtime never needs. Fetches should get cheaper while producing exactly the same text, indicators and error codes as now. The typed GET DESCRIPTOR readers for date, datetime, interval, integer and double also repeat the same look-up, indicator and parsing code, and so do CLOSE and FREE for names that are not declared. That duplication should go, with no change in behaviour.

Today `FillRow` formats a DECIMAL or MONEY value that has a real scale (not 255) and is not stored as text with `snprintf("%.*f")` into the local `num` buffer. If the length is positive and fits, that text is kept. Otherwise the runtime falls back to `sqlite3_column_text`. This runs for every such column on every row. Nearby, another branch already writes into `num` with `std::to_chars` and assigns up to `res.ptr`. I can use the same call with `chars_format::fixed` and the scale as precision. It gives the same digits as `%.*f`, because both round the exact binary value. It also avoids format-string parsing and does not depend on the locale's decimal point. The fallback stays as it is: if `res.ec` is not success, which happens when the text does not fit, the item takes SQLite's own text just as the old length check did.

The second per-row cost sits in `EsqlDatabase`. The connection is opened with default threading, so every `sqlite3_column_*` call inside a fetch locks and unlocks the connection mutex. This runtime drives the connection from one thread only. Adding `SQLITE_OPEN_NOMUTEX` to both opens, read-write and the read-only fallback, removes that cost. I will leave a comment saying why, so nobody later shares the handle across threads by accident.

The GET DESCRIPTOR readers each repeat the same start. They call `FindItem`, return `State().Ca.sqlcode` on failure, store the indicator, and return 0 for a NULL value without touching the target. I will move that into one helper that returns the item, or null with the right `rc`. Each reader then becomes "look up, bail out with rc if null". The order matters: the indicator must be set before the NULL check, and a NULL must still return `ESQL_OK` with the target left as it was. In `EsqlGetDescriptorDate` the later `EsqlDateFromText` result then reuses the same `rc` instead of declaring a new one.

The datetime and interval readers are identical except for the type code and the field they copy. Both return -1260 for another type, then the stored conversion error, then the value. A small template that takes a pointer to the `DescItem` member covers both. The integer and double readers share the text path, which skips leading blanks and one '+', runs `from_chars`, and requires the whole text to be used. A template over the value type removes that copy. The storage shortcuts for SQLITE_INTEGER and SQLITE_FLOAT stay in each reader, because they differ. `EsqlClose`, `EsqlFreeCursor` and `EsqlFreeStatement` all compute "0 if tolerant, else -404 with the name". One helper keeps that rule in a single place.

The main risk is the decimal text. Cases worth checking are negative values, scale 0 (no decimal point with either method), values that land exactly on a rounding boundary in decimal but not in binary, and a value too large for `num`, which must still give SQLite's text. NOMUTEX has no visible effect on results. Anything that opens the same connection from a second thread still needs a look, and probably nothing does.

Tests should pin that a fetched DECIMAL(p,s) and MONEY column gives the same text as `%.*f` for a spread of values, including a half-way value and a negative one. For the readers, tests should cover these cases: a NULL item sets the indicator negative, returns 0 and leaves the target untouched; a bad item number returns the look-up's sqlcode; reading a non-DATETIME item as datetime gives -1260; text like " +42" reads as 42 while "42x" is -1260. Closing or freeing an undeclared name should give 0 in tolerant mode and -404 otherwise.